Every network-facing class keeps its own way of redirecting requests and shortening timeouts. TChartUrl has a static chart host, TStockChartForm has a static timeout, and the quote feed has its own URL setters. Tests and tools need one consistent way to point each service at a fake server and to shorten the transfer timeout, and the chart form should pick up such settings when it sends a request.

Today TChartUrl::url builds addresses from chartHost(). That uses a static override with trailing slashes stripped, falling back to QUOTARIUM_CHART_ROOT and then to a built-in default. TStockChartForm reads its own static timeout override once, in the constructor, when it calls web::prepareRequest. That is why the hung-service test has to set the timeout, recreate the form, and reset it. The quote feed repeats the same pattern with setDefaultQuoteUrl and setTransferTimeout. I'll drop setChartHost, chartHost and setTransferTimeout from this header. The roots move to web::serviceRoot with a Service enum, and the timeout moves to web::setTransferTimeout.

Calling web::prepareRequest in downloadUrl, before each get, makes the timeout apply to forms that already exist. The test can then set 600 ms without rebuilding the form, and cleanup resets it with 0. The slash-trimming and default-root logic probably has to live in the web layer now, and that still needs checking. Tests should pin down that the kind paths sit on the service root, that an empty root restores the default, and that a hung service is given up.